The channel server drops answers and stalls in three cases. A peer that asks again before it has read its last answer gets its new question handed out while that answer is still going out. The answer to it is then never sent, and the peer waits forever. A frame whose kind byte is 0 is never answered or cleared, so that channel stops receiving and later channels' questions are hidden. A Modbus-only server also answers workbench file-transfer and kind-21 questions, when those should go to its owner. All three should be handled cleanly.

Today Z7CS_GetQuestion skips a channel whose last answer is still in flight (Z7CH_PENDING or Z7CH_PARTIAL) only for kind 19 and kind 21. Every other kind, Modbus included, is handed out regardless. An answer is only queued on a channel that is not busy sending, so the owner's answer to such a question is lost. I am moving that skip to the top of the loop, before the kind is worked out, so it covers every kind. The question stays in place and is served on a later pass once the answer has gone. I prefer this to queuing a second answer, because the channel keeps one answer buffer.

Kind byte 0 is a real problem because 0 is also the return value that means "no question". Such a frame can only come from a Z7 frame, since non-Z7 frames get 16 or 17. Left complete, it stays on the channel forever and is never returned. I will answer it with return code 1, as for an unknown kind, release it, and restart the scan. On a plain (Modbus-only) server I release it without answering, because that server answers nothing of its own.

On a plain server, any nonzero kind now goes straight to the owner, which releases it unanswered. That keeps FileTransfer and the kind-21 reply off a port that anyone can reach without the programming link's hand-over. The tests should pin down three things. First, a serial kind-0 frame gets 5A 37 00 03 00 00 01 and the next question is still answered. Second, on a plain socket, kind 19 and kind 21 are returned with no pending flags and an answer_len of 0. Third, a socket peer that asks again while its last answer is still going out gets both answers; small socket buffers should make this happen.